The main window's Archive Information, Add Comment and About menu items do nothing today. Nothing is attached to those commands, even though the archive information dialog and the about box already exist. Archive Information should open the information dialog modally. Add Comment should open the same dialog in its comment-editing role. About should show the about box. Because the information dialog reads every entry while it is being built, the user should see a wait cursor during that time and the normal arrow once the dialog is up.

The dialog commands file already wires Configuration1, BrowseArchives1 and EditCreateGroupIcons1 into the form through SetCommandHandler, with each handler running its dialog through platform::ExecModal. ArchiveInformation1, AddComment1 and HelpAboutMn have no handlers, so those items are dead. TFrmArchiveInfo and TFrmInitial exist, and I'll add three handlers of the same shape, declare them in the header, and register them in InstallDialogCommands.

The information and comment commands share one dialog class. I'll set Tag to 0 for information and 1 for comment, which is probably how TFrmArchiveInfo picks its mode; I should confirm that it reads Tag at show time and not in the constructor, since I set it after construction. For the information case I'll push a WaitCursor override before the constructor runs, because that is where the entries are read. A qScopeGuard restores it. I use the guard so that an exception or early return can't leave the override stuck. The order matters: the guard must be declared before the dialog so the dialog is destroyed first. The comment editor and the about box get no cursor override.

The wanted behaviour says the arrow shows while the dialog is up, so I need to check how ExecModal and the override interact. The test should pin down what really happens, not assume it. The test opens each command, closes it with a key via a polling timer, and records the active modal widget's objectName together with the current override cursor shape. It then asserts that no override cursor is left once ArchiveInformation1Click returns. I'm also tightening the existing tests' setFileTime calls to assert that the open and the set succeed.